The calibration result types report failure through a plain `ok` boolean and a separate `error` string. These are AreaFunctionCalibrationResult (from CalibrateAreaFunction and FitAreaFunctionPoints) and ComplianceCalibrationResult (from IterateCompliance and the series helpers). Callers have to keep the two fields in sync by convention. Failures should instead be carried as a single status object. Success is queried with `ok()` and the reason is read from `status.message()`. This matches how the rest of the code reports errors. It also stops the flag and the text from ever disagreeing. The tests should use the new accessors while still checking the same failure reasons.

At present the area function tests check `r.ok` as a field and print `r.error` on failure. The failure test looks for specific substrings in `r.error`. Those are "at least 3" for fewer curves than terms, "singular" when all curves sit at one depth, "worse than their mean" when a fixed lead term is far off, and "between 1 and 9" when the term count is 10. The compliance tests follow the same pattern with "at least two" and "no spread". Both result structs are moving to a status member with an `ok()` accessor, so these tests no longer compile as they are.

I am changing the tests to use the new accessors, not keeping `ok` and `error` as compatibility fields on the structs. Duplicated fields would bring back the very risk of the flag and the message drifting apart, which is what the status object removes. I assume `status.message()` returns something with a `find` that reports `std::string::npos`, as a std::string or string_view does. That part of the status type still needs a look, so that the substring checks keep compiling.

The messages are the important part to keep. Each failure case must still fail, and must still carry the same wording, so the expectations on "at least 3", "singular", "worse than their mean" and "between 1 and 9" stay as they are. Only the way they are read changes. The success path in CalibratesBackToTheAreaFunction keeps its checks on `hc` size and zeroed `apCoef` entries past the term count. The ASSERT still guards those checks, so a failed fit reports its message before any indexing. Some of the longer EXPECT lines get wrapped to stay within line length.

The companion compliance test file needs the same change in every place it reads `.ok` or `.error`. Other callers, probably the UI or the reporting code that shows these errors, also need checking so that none still reads the old fields. The tests themselves pin the contract. A success leaves `ok()` true, and each bad input gives `ok()` false with a message that contains the documented reason.